Picture comparison is defined twice: once as a test helper and once privately in the fuzz target. The two copies disagree, because the test helper ignores channel masks. Tests comparing bitfield bitmaps can therefore pass when the masks differ. I want one shared comparison that every test and the fuzzer use, and it should also check masks.

Today the test helper `test::samePicture` checks width, height, format and palette, plus the bytes of each row up to the meaningful width, rounded up to whole bytes. It never compares `masks()`. The fuzz target has its own copy in an anonymous namespace, and that copy does compare masks. So one test in this file, the round-trip over every format, has to assert `masks()` equality separately. Any other caller of the helper probably gets a weaker check without knowing it. Two copies will keep drifting apart. I could add the mask check to the test header, but the fuzzer builds outside the test helpers. That argues for putting the function next to `Bitmap` in the skyloupe namespace, declaring it in the bitmap header, and defining it in bitmap.cpp, which then needs `<cstring>` for `memcmp`.

Then I remove both old copies and switch the callers to the unqualified name. That covers this codec test and the finish-frame tests, which probably already pull in the skyloupe namespace. Row padding must stay excluded, since stride padding can differ after decoding. A test should pin down that two bitmaps which are identical except for their channel masks compare unequal. It should also confirm that differing padding bytes still compare equal.